With protected data channels, FTPS transfers against servers that require data connections to reuse the control connection's TLS session start failing partway through a run. The first transfer works, but after that, or after one data connection breaks, later transfers are refused. Every transfer in a session should keep working.

At present SecureData hands the control connection's own SSL_SESSION to each data connection's StartTls. RetrieveFile and List also close the data stream with Close(0), so the connection probably ends without close_notify. OpenSSL then marks that session not resumable, and every later data connection fails the server's reuse check. I considered changing only the close path. It isn't enough, because a data connection that breaks for real would still spoil the shared session. So I give each data connection its own copy made with SSL_SESSION_dup and leave the control session untouched. When there is no session I pass null, as before. In addition, a successful transfer closes with a 5000 timeout so the shutdown can run, and a failed one still closes with 0. That branch reads `ok` as it stands at the close.

The TLS context also has to cap the protocol at 1.2. TLS 1.3 tickets are single-use on servers with a session cache, so a second transfer would be refused even with copies. Tests should run several transfers in a row, including one after a broken data connection. The scripted server's rules need atomic writes so the tests stay reliable.